The operand memo that caches immediate tests, expression values, addressing and simple-variable checks cannot be switched off. There is no way to confirm that it never changes what a compile shows or writes. I want a per-assembler switch that runs every test afresh, so tests can compile with and without the memo and compare the outcomes.

Today `is_immediate` goes to the memo whenever the radix matches `current_radix`, unless a nonzero mode on an operand that is not an address register returns true first. `evalExpr` does the same whenever mode is 0 and the text has no `$`. `remembered_addressing` and `is_simple_variable` also always consult `valid_classify_memo`. The only bypasses are a radix mismatch, a nonzero mode or `$`, because the memo does not track the location counter. I'll add a public boolean on the Assembler, true by default, so existing behaviour stays the same. Each memoised entry point then takes its existing uncached path when the flag is off: `test_immediate`, `evaluate`, the direct `test(answer)` call, and `test_simple_variable`. Putting the check into the existing early-return conditions means the uncached path stays exactly the code that already runs for `$` or a radix mismatch. No separate fallback needs maintaining.

All four entry points need the check. Missing one would leave that part cached and make the comparison incomplete. A test should compile many random sources and every example twice, once with the flag off. It should require identical outcomes, and also that each example still writes its output file.